When a song listed in the player turns out to be a folder by the time it is opened (for example, the file was replaced by a directory of the same name), the player should stay enabled without a song and report a clear, specific reason: "The song's name is a folder, not a sound file". Today this case lacks its own distinct message.

The test for songs that cannot be opened already covers several failures: an empty file gives "The song file is empty", a file cut to 20 bytes of header gives a message starting with "The song file cannot be played: ", and a listed file deleted after ApplyFilePath gives "The song file was not found". A path that still exists but is a directory is a different failure. Right now it probably falls through to a generic open or decode error that does not tell the user what is wrong. I want the opening code to check whether the path is a directory before reading it, and report the new message in that case. Checking early is better than trying to read the path and mapping a platform-specific error code afterward, because that code varies between systems.

To test this I list "folder.wav" as a real song first, then remove it and create a directory with the same name. This mimics a change on disk after the listing. The open_fails helper then pins the exact message. I still need to check how the loader orders its checks, so that the folder check runs before the not-found and empty checks.